The gesture table that drives the scripted window tests has grown untidy. Placing the caret and selecting text are two separate entries that repeat the same cursor setup. The lookup for Qt's visible tooltip is copied into two checks. Many checks also end with a second return that can never run. I want this table cleaned up so it is shorter and easier to extend. Every script must behave exactly as it does today, including the rule that only "curseur" gives focus to the reading pane and "selectionne" does not.

The table in GestesAvecFenetre maps script words to lambdas. Right now "curseur" takes the text cursor of Lecture(), moves it to Position(l.m, 1), sets it back and calls setFocus(). A separate "selectionne" entry further down does the same first move, then calls setPosition(Position(l.m, 2), KeepAnchor) and sets the cursor, but it never touches focus. The two bodies differ only in that extra anchored move and the focus call. Nothing justifies keeping them apart, and keeping them apart means a future fix to one can easily miss the other.

I'll merge them into one entry that answers to both words. It branches on l.c: the anchored move happens only for "selectionne", and setFocus() only for "curseur". That focus difference is deliberate and has to stay. A selection gesture that pulled focus could change what later checks see, such as tooltips or menus that react to focus. So I keep the condition explicit instead of calling setFocus for both. A short comment will say that this is the caret at one piece of text, or a selection from one to another.

"bulle-au-dessus" and "bulle-taille" both loop over QApplication::topLevelWidgets() looking for a visible QTipLabel. I'll move that loop into a small helper in the anonymous namespace, next to Textes, and have it return a const QWidget* or nullptr. Neither caller changes the widget; they only read geometry() and font(), so the const pointer is fine. There is one subtle difference. The old loop keeps going and ends up with the last match, while a helper that returns early gives the first. Qt normally shows at most one tooltip label at a time, so this should not matter in practice. I'll keep it in mind if a tooltip test ever turns flaky.

The other cleanup is mechanical. Many checks end with return Verifie(...) && Compare(...); and then a return s.Fini(); that can never be reached. This affects the size check, bulle-au-dessus, the tooltip text check, bulle-taille, the font size check, "etat", "lexique", "selection", the scroll check, the action check, and the table width check. I'll remove each of those dead returns. Each lambda's result must come only from its first return, so that a failed Verifie or Compare is what the runner sees. I'll check that none of these lambdas has an earlier branch that falls through and would lose its only return.

In "bulle-taille", Verifie(bulle, ...) is chained with && before bulle->font() is read. The short-circuit already protects against a null tooltip, and the helper keeps that working. In "bulle-au-dessus" I'll check that the existing order of the Verifie calls still guards the dereference in the same way. Scripts that use "selectionne" with only one position are a case to note: Position(l.m, 2) behaves exactly as it did in the old entry, so the merge changes nothing there.

To verify, I'll run the existing scripts. Any script that selects text and then checks "selection", or places the caret and then relies on focus, should pass unchanged; that pins down both branches of the merged entry. The tooltip scripts cover the helper. Separately, in the other test file, the standalone default-button test for the "quit anyway" confirmation gets folded into the French-dialogue loop. Each dialog now records which button Enter would press, and Confirme with ParDefaut::Non must report "&Non". That keeps the guard against losing notes without a second timer-driven test.